Writing an export's private snapshot takes its originals as a list of member positions. The caller builds that list from a per-member used flag, and the writer then re-sorts it by label. The writer should take the per-member marks directly, so the selection has one form and the redundant conversion and sort go away.

Today export_copies turns its `used` vector of booleans into a `chosen` vector of indices. write_snapshot then copies those indices into `by_label`, checks whether they are sorted by member key, sorts them if not, and writes each chosen member into the canonical "originals" object. The table's members already have a key order available through `members_in_key_order`. So I can walk the members in that order and keep those whose mark is set, recovering each member's place as an offset from `members.begin()`. No index list has to be built or sorted. I change the parameter to `const std::vector<bool>&` with one mark per member and say so in the header comment.

The caller now passes `used` directly. The contract is that `chosen` has as many entries as `table` has members. An index past the end would now go unchecked, so the size should match. The PrivateRoot test calls change `{0}` to `{true}`. A test should still check that originals come out in key order and that unmarked members are left out.